When receiving a configuration, the image writer always replaces the target atomically. That fails or misbehaves when the path is a pipe or a device, and it gives no reason when a write fails. Writing to such paths should work, and failures should carry the system's reason.

Today writeImageFile replaces the file atomically and returns only a bool, so the command layer can say that the write failed but not why. An atomic replace suits a regular file, but a name that leads to a FIFO or a character device, for example /dev/stdout or a named pipe, cannot be replaced by renaming over it. Doing so would either fail or put a regular file where the pipe was. I am keeping the atomic path for regular files and for names that do not exist yet. For anything else I write straight into what the name leads to. In both cases I check that the write reached its end, because a short write to a pipe must count as a failure.

I am adding an optional QString* why that defaults to nullptr, so existing callers such as the tests that ignore the result keep compiling. When a write fails, an existing file must be left as it was. Callers that print errors probably need updating to pass why and show it. Tests should cover a failed write keeping the old file, a write through a FIFO on Linux, and the reason text on failure.